The file-provider unit tests include cases that spin up detached threads or overlap with checks made elsewhere, such as the enumerator-throws case and the cross-thread recording-observer check. They make the suite slower and harder to reason about. I want a leaner suite that keeps the default-behaviour checks for extensions and enumerators, with no threads inside these unit tests.

Right now `ListingOnlyEnumerator::enumerateItems` starts a detached `std::thread` that calls `didEnumerate({})` and then `finishEnumerating(std::nullopt)`. `DefaultsAnswerWithoutPretendingToHaveChanges` then feeds it a `RecordingEnumerationObserver`, waits on `waitUntilFinished()`, and compares the summaries. That last step tests the recording observer's cross-thread delivery more than the `Enumerator` defaults the test is named for. A detached thread can also outlive the test body, which I'd rather not have in a unit test. `EnumeratorErrorsAreThrown` checks that `LookupOnlyExtension` throws `noSuchItem` for a file identifier. The same expectation also sits in the plugin-module test, which I'm trimming in this pass too, so I still need to confirm where that path stays covered.

I'll drop the error test and the threaded observer block, and remove the `<thread>` include. I'll keep `ListingOnlyEnumerator` as a minimal synchronous enumerator that only calls `finishEnumerating(std::nullopt)`, since the remaining test still constructs it. Making the thread a joined one would still test the observer rather than the defaults, so I'm not doing that. What must stay pinned is the core of the defaults test: the anchor callback fires exactly once and reports no anchor. The same cleanup runs through the clock, item and integration test files, where I'm cutting the overlapping or timing-heavy cases in the same way.